The runtime's default declaration-info object gives stub answers. Every declared signal reports no port mode, no guard kind and no usage marks. Usage marks added during elaboration are dropped, no signal is ever implicit, and no enumeration is ever stored as a byte. Only the test kit's own overrides make the kernel behave properly, so real elaborations lose activity tracking, acceleration decisions and compact enum storage. Type classification also depends on hard-coded flag bit values. The default answers should come from the real declared signals and types, so that the test kit exercises the same path as production.

Today the base CSRTDeclInfo answers almost everything with a constant. GetMode returns CSMode_None, GetGuardKind returns CSGuard_None, and GetUsageFlags returns 0. AddUsageFlags does nothing, and IsImplicitSignal and IsByteEnumType both return 0. GetRTDataType is the only method that looks at anything real. It reads the type's flag word through a local enum of kind bits (0x1 integer, 0x2 enum, 0x10 array, and so on). The signal code has the same habit: it holds its own literal masks, 0x843 and 0x803 for activity, 0x1A0 for not-accelerated and 0x44 for no-fast-accel, plus a type bit 0x2000 for interpreted resolution. The test kit works only because DeclKit overrides the six signal and enum queries and keeps its own mode, guard, usage and implicit fields on DeclaredSignal.

The cause is that the default never asks the symbol objects, even though they carry this information. CSName has GetMode. CSSignal has a guard kind and signal flags. Implicit signals are their own class, CSImplicitSignal, and CSType has predicates such as IsEnumType, IsCharEnum and IsDiscreteType. I'll read from those. For the mode I call declared->GetMode(). For the guard kind I dynamic_cast to CSSignal. Implicitness becomes a dynamic_cast to CSImplicitSignal. A byte enum is an enum type that is also a char enum. For usage marks I walk single bits from 1 through 0x8000, query GetSignalFlag for each, and assemble the word. That keeps the interface's unsigned contract without assuming how CSSignal stores its flags. Any mark above 0x8000 would not be reported, so I need to confirm that the signal flag enum fits in those bits. AddUsageFlags is a const method on a const name, but the marks are the run's bookkeeping on the declaration and are shared by its instances. So I const_cast and call SetSignalFlag with the whole mask. I still need to check that SetSignalFlag ORs bits in and accepts a combined value, not just one enumerator.

I could keep the flag-word approach in GetRTDataType and just move the bit values into a shared header. That would still duplicate CSType's own encoding. Using the type's predicates ties classification to the class that defines the encoding. The order stays as before: byte enum first when allowed, then discrete as Int, then physical, real, array, record, file and access. Anything else falls through to CSINTERR("Illegal type") with Int. A null type already reached that error, because its flag word was 0. I'll make the null check explicit up front so the predicates are never called on null. Whether IsDiscreteType covers exactly integer plus enum is worth a quick check.

In the signal code, the literal masks become CSSignal's named masks: CSSigActivityMask, CSSigActivityNoActiveMask, CSSigNotAcceleratedMask, and CSSigActiveAttr for the mark added after MarkActivityNeedingSignals. kUsageNoFastAccel becomes CSSigSimAttr | CSSigInParam. The 0x2000 type test becomes DoesTypeHaveUserResFunc.

The test kit has to follow. DeclaredSignal becomes a CSPort built from the mode and guard kind, with its usage set through SetSignalFlag. It keeps only its path string. The six overrides go, so the kit runs through the production defaults. A new Implicit helper builds a CSImplicitSignal from an attribute value. Integer, Enum, Array and Record types set the kinds through CSType's named enumerators, and Enum marks itself CSTypeCharEnum in place of the old byteEnum field.

Tests should pin down the following. A port reports its mode and guard kind through the default. Usage marks set at construction come back from GetUsageFlags, and marks added with AddUsageFlags are visible afterwards. An implicit signal for 'STABLE, 'QUIET and 'TRANSACTION is recognised. A char enum maps to Byte only when byteAllowed is set, and to Int otherwise. Integer, array and record types map to their data kinds. A plain CSName that is not a signal gets no guard and no marks. Existing activity and acceleration tests should pass unchanged under the kit.